The kiosk window can only be used with a mouse or touch. A visitor who relies on the keyboard, a screen reader or spoken guidance cannot tell where the focus is. They cannot move through the language buttons and category labels in a sensible order, and they are not told which clip starts, ends, or which screen Back returns to. The window should be fully usable from the keys. Tab should follow the on-screen reading order, Escape should act as Back, and screen changes and clips should be spoken in the screen's language. Mouse and touch visitors must notice no difference.

Today TForm1 builds its screens from Main.ui and switches between them by showing and hiding element groups, driven by playState and koreanMode. The click handlers ignore their Sender. chooseLanguage and startCategory set the state, change visibility and call startClip, which sets the file name, opens the clip and calls MediaPlayer1->Play() at once. backClick hides the playback panel and the player and leaves the clip playing unseen. Timer1Timer notices that the awaited clip has ended and brings the selection back. None of these paths sets focus or tells anyone what happened. A keyboard visitor's focus therefore lands wherever Qt's default chain puts it.

I want the window to report events in its own terms and let a separate ui::Guide turn them into focus moves, announcements and speech. That keeps the key handling, the screen-reader notices and the voice (with its rule against talking over a running screen reader) out of the form. The form only calls clipStarting, clipEnded, backAtSelection, backAtStart and focusQuietly. The guide is created in setUpGuide from the constructor. Its Escape callback clicks back only when Back is visible and enabled, so Escape on the start screen does nothing.

Tab order is set explicitly to match what is painted: b_korean and b_english, then the Korean labels (title, man, woman, both child/baby images), then the English set, then back, close, and finally the side pane's buttons. I look those pane buttons up by object name with findChild and skip any that are missing, so the pane's internals are not hard-wired. Hidden and disabled widgets are passed over by Qt anyway, so one chain covers every screen. Initial focus goes quietly to b_korean.

startClip must not start the sound before the voice has named the clip. So I hand Play to the guide as a callback, and the guide decides when to run it. The name has to match what the visitor heard for the label. I therefore remember the control that started the current screen in a QPointer called chosen and use its accessibleName for categories. This matters because child and baby share one clip across two labels. For the introduction, or when no label is known, I fall back to fixed Korean and English names per clip. startCategory now takes the hot spot from Sender, and every handler passes it on.

On Back, if the start screen is up, focus returns to the language button that matches koreanMode. Otherwise it returns to the label that was chosen, if that label is still visible, or else to firstHotSpot, which is title or title_eng. Timer1Timer reports clipEnded with the awaited clip's name and focuses the first hot spot. Entering playback puts focus on back quietly, so a keyboard visitor can leave at once. The header needs the new members, a forward declaration of Guide and ScreenLanguage, and the new startCategory signature. The test inspector needs access to the guide.

Tests should drive real key events and check several things. Focus starts on b_korean. The first Return only shows where focus is, so the start screen stays and nothing is opened. A second Return opens the introduction and puts focus on back. Tab on the English selection cycles through title_eng, the other English labels, back, close and muteButton, then returns to title_eng, skipping the disabled Play and Stop. Shift+Tab goes back to muteButton. The tests should disable the real speech engine and watch the guide's spoken signal instead.